When an LV contains positions that have no position number, a GAEB export fails on the first one it hits, and the user learns about them one at a time. The export should name every unnumbered position at once. It should also offer to give them the next free numbers of their titles, so that the file can then be written.

Right now the GAEB writer's CheckNumbered sets WriteFailed, and Item then returns false, so the export stops at the first position without a number. I'm changing the writer so it keeps going to the end and collects every such position in an Unnumbered list. It then fails in Build and names them all in one message. The manager needs a way to ask about these positions before writing, so I'm declaring OfferToNumberPositions(const CLvProject&) and forward-declaring CLvProject here. It runs a dry write to get the names, asks Yes/No, and then calls the persistence manager's NumberUnnumberedPositions. Doing this in the GUI, rather than having the writer fill in numbers silently, keeps the user in control.

If the user says Yes, Export has to rebuild the project tree so the new numbers get written. If the user says No, the writer's message still names them, and nothing changes in the database. Sub-positions without their own number must not be counted. The test should cover both answers, confirm the document is marked modified after numbering, and check that every OZ in the resulting file is distinct.